The benchmark programs each keep their own copy of the helper that reads a memory field from /proc/self/status. The copies have already drifted slightly, one with an int cast and one without. Keep a single shared copy, so that every benchmark measures memory the same way.

This benchmark file defines statusKiB, which opens /proc/self/status and looks for the line that starts with the given field. It returns the first number after the field name, in KiB, or -1 if the file won't open or the field is missing. The script-output benchmark has an almost identical copy in an anonymous namespace; it casts qstrlen to int, which this one does not. Two copies invite divergence, so I'm moving a single definition into the shared bench data source, next to fillBenchDatabases. That source will need QFile.

Both benchmarks will include benchdata.h, which has to declare statusKiB with external linkage. Each anonymous-namespace copy has to go, otherwise the call is ambiguous in that file. The behaviour stays the same, including the -1 fallback. The other callers in this file, probably the peak-resident-size reset and its reporting, still need a look to confirm they build against the shared declaration. A check would be that the benchmarks still link and report the same VmRSS/VmHWM values as before.